When the picture moves on the screen, for example a few rows up or down or a column or two left, the encoder sees almost every cell as changed and rewrites the whole picture, glyph by glyph and colour by colour. That costs far more bytes than the terminal needs, because terminals can shift what they already show by inserting or deleting lines and deleting characters. I want the encoder to notice such moves and have the terminal shift its contents when that is cheaper, then write only what still differs. The replay must stay exact, including the margins around a centred picture.

Today EncodePicture walks every cell once, without branches. It compares each cell with Last (or with the erased cell when the whole screen is redrawn) through the local LookSame, sets the cell's mark in Dirty, and counts changed cells per pen in PenCells. Those counts steer the rest of the frame: rows, passes and which pen a blank goes with. Nothing in that loop knows that a cell may now sit where its neighbour used to be. A picture that scrolls by three rows therefore costs about as much as pure noise.

My plan is to keep that marking loop as it is, but wrap it in a lambda so it can run a second time. The first run gives the number of changed cells. If the frame is not a whole redraw and at least a quarter of the cells changed, I ask a motion finder whether Picture looks like Last shifted down or up and left. If the move is made, I shift Last the same way and mark again. Everything after the marking then works unchanged against a Last that matches the terminal. The check for "looks the same" has to be shared with the finder, so LookSame leaves this file and I use SameOnScreen from the new motion header in its place. The finder's reach is given in show cells and scaled by Fit.RepeatY and Fit.RepeatX, so I set it in Resize next to TableMoves.

To make the move, the picture's top row gets CSI L or M with the row count. Then each row the move covers, per Motion.RowMoves, gets CSI P with Motion.Left. When the picture does not fill the terminal's height, insert or delete would push rows below it around. So I set a scrolling region from Fit.Top()+1 to Fit.Top()+Height and reset it afterwards. Setting or resetting the region sends the cursor home, and terminals differ on where insert or delete leave it, so I mark the cursor unknown after the vertical move. Cells the move uncovers take the current background, so I first set the pen to Bg. Bg is 0 when the picture has margins, because the margins move too and must stay black. It is also 0 when the background is Unknown, and otherwise it is the current Background. The exposed cell I give the finder is a blank with that background, so the cell count is honest.

A move is not always worth it. So I write its bytes into a scratch string first, MotionBytes. I take the move only if the cells it keeps beyond those already still (Kept minus Still) outnumber its bytes. Otherwise I restore Foreground, Background and the cursor, which MoveTo and SetPen changed on the way, and report that no move was made. The alternative of estimating costs up front would disagree with what MoveTo really emits. The Last scratch, MovedLast, is swapped in rather than copied, and the header gets the new members.

Other parts need work too. The test terminal emulator must understand P, L, M and the r region, including that r homes the cursor and that an empty region falls back to the whole screen. The frame generator needs a case where the picture moves with a few cells changed and new cells uncovered. A helper that spots L, M or P in the bytes lets a test check that moves are actually used. The byte-analysis tool needs a "motion" part, so that glyph counts under the bound are explained.

The tests should pin exact replay across motion frames. That covers both colour modes, terminals larger and smaller than the show with margins, and a resize in between. The encoder should emit line or character moves on such frames, and never on a whole redraw.